cumulo-server cannot run properly as a hardened systemd service. Under socket activation it ignores the socket it is handed and tries to bind its own address, which conflicts with the socket unit. When the catalogue or its directory is read-only, it still tries to write beside it. I want the server to serve the sockets systemd passes, and to refuse --listen in that case. It should serve a catalogue it cannot change as it is, creating no new files. It should fail early with a clear reason when it cannot serve or when asked to write.

Today `run` creates the catalogue's parent directory and calls `prepare_catalogue` unconditionally, which may build a first-run sample or honour --sample and --import. It then opens the start index with plain read-only access and writes a snapshot beside the catalogue after a build. The reader pool also opens every connection read-only. Finally `door.bind` listens on `options.host` and `options.port` and prints the address. The code never asks whether it may write where the catalogue lives, and never checks whether systemd has already given it a socket.

Two things go wrong under a locked-down unit. With a socket unit, the listening socket arrives as an inherited descriptor. Binding again either collides with it or leaves it unserved. With a read-only state directory, SQLite's ordinary read-only open still wants to create journal files next to the database, and the snapshot write wants a new file there too. I plan to take the passed sockets first, before the catalogue is touched, so that a wrong unit fails fast. If sockets were passed and `options.listen_given` is set, I fail instead of silently preferring one of them. The user should learn that ListenStream decides the address. Each passed descriptor goes through `door.adopt`. A negative result means it is not a listening TCP socket, and the message should point at ListenStream=HOST:PORT. Only when nothing was passed do I fall back to `door.bind` with the old message and output. I also raise the descriptor limit up front, since every connection holds one.

For the catalogue, I ask `catalogue_writability` first. If there is no problem, the old path via `prepare_catalogue` stays as it is. Otherwise I refuse --sample and --import because they must write, and I refuse a missing catalogue because none can be made. For a catalogue that does exist, I prefer the new `read_only_unchanging` access, which opens it as an immutable URI so SQLite creates nothing beside it. Always opening it that way would be wrong, though. Immutable mode does not look at the write-ahead log, so changes still in the log would be invisible. When `unread_changes` reports something, I use ordinary `read_only` if the directory is writable, and fail with the reported problem otherwise. In every read-only case I log one line saying why the catalogue is served read-only.

Keeping this decision in a helper that returns an optional access keeps `run` readable. It also lets the helper report its own failure, the way `prepare_catalogue` already does.

Other code has to follow. `Catalogue::Access` gains the unchanging mode, with URI flags and percent-escaping of the path. `open_start_index` takes the access mode and a `may_write` flag; I pass `writability.problem.empty()` so that no snapshot is written beside a catalogue served as it is. `ReaderPool` stores the access so that borrowed connections open the same way. Options must record `listen_given`, and the usage text must mention socket activation. The default path also needs a look for STATE_DIRECTORY.

Tests should pin down several cases. A clean catalogue in a read-only directory is served, and afterwards no journal or snapshot file exists beside it. A catalogue with pending log changes in an unwritable directory fails with the problem text. The same catalogue in a writable directory is served with plain read-only access. --sample or --import against an unwritable catalogue fails, and so does a missing one. Passed sockets are adopted and reported, --listen together with passed sockets is rejected, and a non-TCP descriptor fails with the ListenStream message.